The Settings menu item opens an empty placeholder window. It should open the real settings window, including playing a test of the alarm sound. Asking for Settings again while that window is still being built must never leave two settings windows.

Today MenuSettings2Click creates a TFormSettings with its bare constructor if none exists, then shows it and brings it to the front. The real window reads the settings file when it is built. If that file cannot be written, it shows a message box, which runs the event loop. A second Settings request, such as another hook message, can arrive during that box. m_formSettings is still empty then, because it is only assigned after construction returns, so a second window would be built. I add a m_formSettingsBeingMade flag to the header. While it is set, a second request returns early. A QScopedValueRollback clears the flag even if construction throws.

The test sound needs the audio output. This window owns it through m_audioInitialized and BASSInitialize(), so I pass a SettingsAudioHost with two lambdas instead of letting the settings window start the output itself. This keeps a single owner.

The hook test for the PindraSettings message should now expect a count of 0, because building the settings window at its first opening starts the counter again. I would also like a test where a request arrives while a box is open, checking that only one window is made.